The send tab rebuilds its whole device list as a variant list each time the send state changes. A flood of device announcements can change that state thousands of times a second. The device tiles should update only for devices that came, went or changed, and the window should take state at most once a frame. The benchmark's device-count checks must keep working.

The benchmark file waits on the send tab's device list. It checks `bench.pageVm->devices().size() == 1` after registering a peer and `devices().isEmpty()` after `ClearFoundDevicesAction`. The view model is switching `devices` from a `QVariantList` to a `QObject*` list model, declared CONSTANT, that changes only the rows that moved. The new model is there because rebuilding the full list on every announcement is costly. Once `devices()` returns a model object, `.size()` and `.isEmpty()` no longer compile.

The view model now offers `deviceCount()`, and `showDeviceArea` also uses it. So the cleanest fix is to call that instead of reaching into the model or casting it to a concrete type in the benchmark. The two conditions become a count of 1 and a count of 0, with the same meaning as before. One point needs checking. The mirror now delivers only the latest state, at most once a frame, so the count may lag a little behind the core loop. `waitUntil` polling should absorb that lag. The benchmark should still see exactly one tile after a single registration and none after clearing.